When AutoComp is applying a positive make-up gain (a lift) and the input contains samples near the top of the float range, the output can overflow to infinity. The expected behaviour is that such samples come out finite, at their clamped extreme value. This must hold both in the four-sample vectorised groups and in the single-sample tail, so that a lift never turns finite audio into inf.

The compressor first settles into a lift by running a loud passage and then a quiet one with compRun, after which gainDb must be above 3 dB. If both channels then carry ±FLT_MAX, multiplying by a gain above 1 overflows to ±inf. I probably need to look at the gain stage in process, in both the SIMD path that handles four samples at a time and the scalar tail, and clamp the product to the finite float range. Doing this only at the block level would miss the case where a block is part vector groups and part tail. Clamping after the multiply keeps ordinary samples exactly as they are, and it costs less than checking the input for large values first.

The test feeds +max on channel 0 and −max on channel 1. They cancel in the detector, so the lift holds during the block. I use seven samples so that one four-sample group and the tail are both exercised. It then requires each output sample to equal exactly ±max. That pins the clamp to the exact finite extreme, not just to "finite", and it keeps the sign.